The program cannot yet turn a learner's own recordings with lyrics, or plain text, into a course from inside the app. That course-making work is to live in a separately loaded module. The shared test harness has to keep constructing the services bundle once that bundle requires a course maker. Tests should be able to say which course maker they exercise.

TestServices builds a Services from the folder paths, settings, timers, players, dialogs, web pages, pointer, clock and history file path. Services is gaining a course-maker reference right after the clock, and the real program passes a ModuleCourseMaker there. The harness has to pass something in that position, or every test using TestServices stops compiling. I give it a ModuleCourseMaker member so the default stays close to the program. The module probably is not beside the test binaries, so any course made through it ends in ModuleCourseMaker's "cannot be loaded" outcome rather than a crash.

The member has to be declared before services, because services holds a reference to it. The import tests need a working maker. They build their own Services over TestServices' parts and hand in LibraryCourseMaker, reusing base.services.historyFile. A comment should say this so nobody expects the default maker to succeed. The initializer gets one argument per line because it is now long. Other Services constructions also need a look for the new argument.